When a sound effect plays over a loud passage of the tune, the combined output clips at full scale and the pops are audible. The music and the effects should mix without ever reaching full scale, on desktop and on the web build, so effects stay clean over the loudest music.

Right now XmpModulePlayer sets volume_ straight from the amplification, so 100 gives 1.0 and the constructor leaves it at its default. Effects are then added on top at full level, by SDL_mixer on desktop and by EffectMixer on the web, which adds and then clamps. A loud stretch of the module plus a loud effect saturates, because neither side leaves room for the other. Clamping stops wraparound, but it still clips. I will give each side a share of the range through one shared header of levels. The music player scales by a headroom factor both in its initial volume and in MIDASsetAmplification. Effects go through Mix_Volume on the single channel, and EffectMixer scales in the same ratio, so desktop and web match. Putting the factors in one place is better than tuning each path separately, because the two paths need to agree.

Other code has to change with this. The EffectMixer test expectations must now use the scaled effect level, and its saturation case needs louder music so it still hits the limits. For the player, a test should render the real tune through the real player at the game's amplification of 90. It then replays the half second around the loudest sample through SDL_mixer with effects 101 to 103 fired at irregular start points. It must find zero samples at int16 max or min, and the RMS must show that music and effects were actually heard.